The timeline recorder and its model of panels, lanes, spans and marks sit inside the zelkshot sim tool. That ties the recorded timeline to one command-line tool. It should become part of the shared harness, so that other code and tests can record timelines without depending on zelkshot. The SVG drawing stays in zelkshot.

Today the timeline model lives in tools/zelkshot/sim/timeline.h in namespace zelkshot. It pulls in report.h and time_window.h from the tool. The SVG header includes that file and takes std::vector<Panel> unqualified. The recorder only needs the scheduler records and a capture, so it belongs in the harness next to game.h and capture.h. It moves to harness/timeline.h in namespace harness, and TimeWindow is now defined inside it. Only the drawing stays in zelkshot, because it is a presentation detail of the tool. I could keep a zelkshot alias of the old header for compatibility. I would rather fix the users directly.

In this header, that means changing the include and the comment, and qualifying harness::Panel in timeline_svg and write_timeline_svg. The drawing source needs harness:: on Scale's TimeWindow, CallMark, Panel, Lane, ActivitySpan and FrozenWindow. The timeline test switches to harness::TimelineRecorder, harness::Panel and harness::frozen_breakdown. Its using zelkshot::TimeWindow still needs a look, because TimeWindow is now declared in harness. Behaviour must not change. The existing test, which checks the lanes against the scheduler records, should keep passing and pins this down.